The leaf and middle FFT routines are about to run their small kernels two blocks at a time on AVX-capable processors, so that two kernels share each 4-double vector. That pairing must not change a single bit of output. Each kernel block has to come out exactly as it would if that kernel ran alone. A regression test is needed that pins this bit-for-bit equality for both leaf sizes and the middle sizes above them, in plain and shifted forms.

Today cfft_middle finishes its four quarters with separate leaf calls: plain, shifted, plain, plain. A leaf of 64 or 128 doubles is four kernels, at offsets of n/4. Kernels 0 and 2 are plain, kernel 1 is shifted, and kernel 3 follows the block's own kind. The new path in run_best_wide packs two kernels into one AVX register via TwoBlocks. It uses helpers such as mul_hh, mul_nhh, low_half and high_half. Any reordering of operations or fused arithmetic in that packed form could drift from the one-block result. The existing MultiBlockStages test covers only the stages, not the kernels.

So I want a test that builds the reference from the kernels themselves: cfft8_kernel or cfft16_kernel and their shifted forms, applied one at a time in the leaf's layout. I don't want to compare against the old leaf routine, which will itself become the paired code.

The leaf check covers sizes 64 and 128, plain and shifted. For the middle, sizes 256 and 512 give quarters of 64 and 128. The reference runs each quarter's own stage, cfft_stage or cfft_stage_shifted, and then its kernels. The quarter kinds are plain, shifted, plain, and then the block's own kind. The middle test leans on the claim that a quarter's stage in the grouped pass equals that stage alone. Comparison is memcmp on the raw bytes, not a tolerance, because the claim is exact. The mixed-kind pair, whose fourth kernels run singly, comes up only in cfft_middle's second pair. The shifted middle case guards the other arrangement.